Verifying a copy against its original cannot be stopped once started, and it reports no progress while it reads. On long tapes a user has no way to cancel it or see how far it has got. Verify should honour a stop request and report progress, the way split and the other tape operations already do.

Today the header declares only `Verify(files, original, result)`, which returns a bare `Proof`. Inside, `Prover` walks ORIGINAL frame by frame with `FrameWalk` and never looks at a `TapeContext`. Nothing can break into that walk, and nothing reports how far it has got. The other operations take a request, `FileServices` and a `TapeContext`, and return an outcome built on `TapeOutcome`. I'll give verify the same shape: a `VerifyRequest` holding the two paths, and a `VerifyOutcome` that carries the `Proof`. The outcome is Completed whenever the proof finishes, whatever its verdict, Failed when a file can't be read, and Cancelled when stopped. An unproven copy still counts as Completed, because it is a real answer. I'll keep the old signature as an unwatched wrapper so existing callers still work.

In `Prover`, I'll check the context between frames in both walks. A stop sets `proof.error` to "stopped" and records `stopped_`, so the outer function can tell a cancel apart from a read failure. When someone is watching, progress is reported as byte position against the original's size, plus frames counted so far. The CLI should wire `StopRequested` into the context. A test should pin down two things: a stop gives Cancelled, and a plain context on a good copy gives Completed with the proof proven.